German message boxes and message dialogs can only be answered with the mouse, Enter or Esc. Typing the first letter of a button does nothing, with or without Alt. A user asked "Änderungen speichern?" expects J to save, N to discard and A to cancel, as in other German software. Every button in these dialogs should carry an access letter that answers the box. That covers Ja, Nein, Abbrechen, Wiederholen, Ignorieren, Alle, the "für alle" variants and Hilfe. Letters must not collide within one box, and OK may stay without one.

Two places build button captions today. MessageBoxButtons maps the MB_ flags to plain German captions paired with IDs. ButtonCaption maps each TMsgDlgBtn to a plain caption. Neither caption has an ampersand, so the toolkit has no access letter to bind. A key press in the box is probably ignored unless it is Enter or Esc.

The simplest fix is to put the mnemonic into the caption strings themselves, with "&" before the letter. I don't want to add a separate key-handling layer in the dialog code, because that would duplicate what the toolkit already does with marked captions. Whether the toolkit accepts the bare letter as well as Alt+letter in a box with focus still needs a look. The new test will settle that. I'll put a short comment above MessageBoxButtons saying that each letter answers the box.

Letters must be unique within every box that can appear together. Abbrechen takes A, and it serves both Abort and Cancel, but those two never share a box. Ja takes J, Nein takes N, Wiederholen takes W, Ignorieren takes I and Hilfe takes H. In ButtonCaption the group buttons need other letters: "A&lle" takes l so it avoids A, "N&ein für alle" takes e so it avoids N, and "Ja &für alle" takes f. OK stays unmarked, since Enter already covers it and it never clashes. Once a caption carries an ampersand, anything that compares or shows captions sees it. The existing tests that check captions for the YES/NO/CANCEL question, the help button and the MB_ cases must expect "&Ja", "&Hilfe" and so on. Any other code that reads captions as plain text, such as scripted answers or logs, probably needs checking too.

The tests should pin down the exact caption lists per flag. They also need a real, unscripted MB_YESNOCANCEL box that answers IDYES to J, IDNO to N and IDCANCEL to A, typed as a plain lowercase key. To avoid hanging, the test should force-close a box that ignores the key after some ticks and fail on that.